A host key check can block with no way for the caller to stop it. When another caller in the process or another process holds the known_hosts lock, the verifier waits for it until the deadline it was given. With no deadline it waits forever, even after the caller has given up on the connection. The wanted outcome: a verifier made for a connection attempt can be tied to the caller's cancellation context. The waits for both the in-process lock and the file lock then end promptly with the context's error when it ends. A record already in progress is never cut off. Existing callers keep today's behaviour.

Today `KnownHosts::withLock` takes the in-process `TimedMutex` first, then the cross-process file lock through `flock`. Both waits are bounded only by a `Deadline`. With `Deadline::max()` the mutex is taken with a plain `lock()`, and `flock` loops on a blocking `LOCK_EX`, retrying on EINTR, because a signal "only interrupts the wait". With a real deadline, `flock` polls with `LOCK_NB` and sleeps via `std::this_thread::sleep_for`, with pauses growing from 2 ms to 50 ms. None of these waits can be ended early. `hostKeyVerifier` carries no context at all, so a caller that cancels its connection attempt still has a thread stuck behind whoever holds the lock.

The cause is that nothing in this path knows about a `Context`. My fix is to give `verifier()`, `flock()` and `withLock()` a `const Context&` parameter that defaults to `Context::background()`, and to store it in the verifier as `ctx_`. Existing callers keep compiling and behave as before. `withRecord` then passes `ctx_` along with the deadline.

For the file lock, flock(2) has neither a timed nor a cancellable wait. The sleep in the polling loop is the natural place to watch the context. I'll replace `sleep_for` with `waitReady(-1, 0, min(deadline, deadlineAfter(now, pause)), ctx.fd())`. That sleeps the same bounded pause but wakes as soon as the context's descriptor fires. A `WaitEnd::canceled` result fails with "flock <name>: " wrapping `ctx.err()`. An error from `waitReady` itself is also reported, and the file is closed via `failAndClose` either way. The unbounded blocking branch must now be taken only when the deadline is max and `ctx.fd() < 0`. Otherwise a cancellable context with no deadline would still block forever inside `LOCK_EX`. Sending that case through the polling loop is the honest way to make it cancellable.

The mutex has no descriptor to poll, so I can't do the same there. I'll add a helper `lockWithin` in an anonymous namespace. With a background context it keeps today's behaviour: `lock()` for no deadline, `try_lock_until` otherwise. With a cancellable context it loops on `try_lock_until` in slices of `mutexWaitSlice` (20 ms), capped at the deadline. After each failed slice it checks `ctx.done()` and returns "waiting for another caller in this process: %w" with `ctx.err()`. It stops with the ErrTimeout error once the deadline passes. A free mutex is taken on the first try whatever the context, so a context that has already ended does not stop an uncontended lock. The same holds for `flock`, which tries `LOCK_NB` before any wait. `withLock` still wraps any failure in "sshexec: lock known_hosts (fail-closed): %w" with `ErrKnownHostsFailed`. Once `fn` runs, the context is ignored, so an append is never cut short. I'll write that into the header comments. `<thread>` is no longer needed here, and `wait.h` comes in.

The slice costs a little CPU, since it wakes every 20 ms while contended. A condition variable tied to the context would avoid that, but it would mean reworking `TimedMutex`, which the lock's existing users rely on. Polling at that granularity is cheap and bounds cancellation latency to roughly one slice.

Tests should pin down several cases. A cancelled context ends a wait on a file lock held by another descriptor, with the context's error among the causes and not ErrTimeout. The same holds for the mutex held by another thread in the same process. Both cases need to hold with `Deadline::max()`. A free lock is taken even with an already-cancelled context. And a deadline still yields ErrTimeout when the context stays live.